The journey tests only check one kind of field refusal: a name left empty. That no longer covers what the server refuses. It also rejects values that were typed in: a city name that already exists, a group name it will not take, a user whose first name is cleared, and an SMS entry whose name is cleared. For each of these the page should show the server's reason, put the cursor in the offending field and store nothing.

Removing a driver's only car should also be refused. The car table should say why and keep the row.

Newly added colleagues have to carry a first and last name. Without this coverage, regressions in how refusals reach the user go unnoticed.

Right now fieldRefusals runs on data rows that each name a command, an optional record query, a field, the expected message and a count query. The test always clears the field with Ctrl+A and Delete, after first checking that the field can take focus. The city, user and user group rows all add a new record through Add and leave a name or sign empty. After the refusal the test closes the editor. It answers Discard only when recordSql is non-empty, on the idea that only an edited existing record holds a change worth asking about.

What I want is refusals caused by a value, not just by an empty field. So each row gets a typed column. When it is empty the field is cleared as before. Otherwise the text is typed in through WindowDriver::typeInto. I could have split this into separate test functions, but the flow is the same: open, change one field, save, read the message, check the cursor, check nothing was stored. A single data-driven test keeps that in one place.

The rows change as follows. The city row adds "Odesa", which the seed will now contain, and expects the untitled error with code 500. The count query is on that name, so a duplicate would show up. The user row edits the seeded clerk, found by first_name 'Halyna', and clears first_name. The user group row renames the administrators' group to "Bosses" and expects code 200. A new sms row clears the name of the first SMS entry past id 1 and expects code 210. The seed in the other file has to give the clerk a first and last name and add Odesa, or these lookups find nothing.

The Discard condition is the subtle part. The city row still creates a new record through Add, but now something is typed into it, so the editor holds a change even though recordSql is empty. Keying on recordSql would then leave an unexpected save question open. It is more honest to ask the editor itself whether it is dirty and answer Discard only then. That also covers rows where a cleared field may or may not count as a change.

For the last-car case I'm adding lastCarStays. It finds the car by uuid md5('AA 1234') rather than by number, because the journey's car editor changes the number. It first asserts that this car's driver has exactly one car, so the refusal is really the last-car rule. It selects the row and answers Yes to the removal question. Then it waits for two watchdog texts, the question and the refusal. The last one must start with "REMOVE: Can't remove last car (code: 200, controller: car" and contain "Exception Description: ". After that the row has to be both still shown and still in the table.

Because first and last names now matter for users, newColleaguePassword has to type a last name and a first name before saving. Otherwise the new colleague would probably be refused for that reason and not reach the password step. The page-flow test for the user editor needs the same: it has to set first_name alongside last_name. The tests together should pin the exact message prefix and code for each refusal, and that the count queries are unchanged.